The display only ever shows today's panel. I want a setting that picks the full primary-flight layout instead, and the display should behave properly with it. Today the window and the panel's fit in it both come from the classic window's client size. The data source also reads only the classic variables, so a full layout would be the wrong size and would lack its values. With the full panel chosen and no window size given, the window should open at the full panel's own size, with SCALE multiplying it. Resizing should fit that panel. The classic panel must behave exactly as before.

Right now `Display` builds its source with `ReadPlan::Classic()` and default-constructs its renderer. Both `CreateGlWindow` and `FitPanelToWindow` take the panel's size from `platform::StandardClientSize`. `CreateGlWindow` multiplies that size by SCALE when no width or height is set. `FitPanelToWindow` has a shortcut for when there is no window key and the monitor scale is 1. In that case it treats the window as today's fixed window, restores the start-up surface if needed, and applies `StandardLayout` at (0, 0) and scale 1. All of this assumes one panel whose natural size is the classic client area.

The full layout breaks that assumption in two ways. Its size is its own, `full_layout::kPanelWidth` by `kPanelHeight`, and not the standard client size. It also shows variables beyond the classic read list. So the display needs to know its panel kind from the start. The renderer should be constructed with `settings.Panel`, and the source's read plan should be built from `PanelFrameRules::VariablesShown(settings.Panel)`. For today's panel that list is empty, so the read plan should come out the same as the classic one; I still need to check that `ReadPlan::With` of an empty set really equals `Classic()`. The display also gets a `rules_` member built from the panel kind and the baro unit. It should be a member because the full rules keep the speed trend from frame to frame, so they can't be rebuilt for every frame.

The panel size needs one source of truth. I could have each call site branch on the kind, or change what `StandardClientSize` returns. The second option would disturb the classic window, whose fixed outer size depends on it. Instead I'll add a small `Display::PanelSize`. It asks the platform for the standard size and passes it through `renderer_.PanelSize`, which returns that size for the classic kind and the full panel's own size otherwise. Both `CreateGlWindow` and `FitPanelToWindow` then call it, so the initial `StandardLayout` and every refit agree on the panel's size at scale 1.

The edge cases are where the two kinds differ. The scale-1 shortcut in `FitPanelToWindow` is only valid for the classic panel, because only that panel has "today's window". The full panel must always go through the general fit, so the shortcut gets an extra check that the renderer's kind is Classic. In `CreateGlWindow`, the full panel with no SCALE and no width or height should still get a computed client size at factor 1.0. Otherwise it would fall through to a width and height of 0 and get whatever the platform picks. If an explicit `Width`/`Height` is set, it still wins for both kinds. The early return for a minimised window stays as it is.

Other parts have to change to match. The header needs the `rules_` member and the `PanelSize` declaration. The settings need `Panel` and `Baro`, parsed as choices. The renderer needs its kind and a `Draw(PanelPicture)` overload. The frame loop probably has to switch from drawing a `FrameDescription` to calling `rules_.Decide` and drawing the resulting picture; that still needs a look.

Tests should pin down a few things. A full panel with no window key should open a client area exactly the full panel's size, and SCALE 2 should double that. The classic panel's client size and its scale-1 standard layout should stay unchanged. A full panel at monitor scale 1 with no window key should still be fitted rather than forced to the standard layout. The full panel's read plan should include the extra variables, while the classic plan stays as before.